The hardware monitor's two commands, "sysmon" (the current system snapshot) and "sysmon_history" (past samples over a given number of minutes), are still registered as not built, so the frontend gets no data and the monitor view stays empty. They need to answer with real data. A snapshot that fails part-way should still return a reply, with every figure at its fallback value.

Right now the command table maps "sysmon" to a task runner and "sysmon_history" to the main thread, but both point at not_built. The sysmon module provides snapshot, to_json, empty_snapshot and history_json. The commands module gains a sysmon() wrapper that turns the snapshot into JSON, and setup now starts the sampler. What is missing is the glue in this dispatcher. The snapshot blocks because it runs /bin/ps, so it belongs on the pool. I use run_on_pool with commands::sysmon wrapped in a Result, and give it a fallback that serialises empty_snapshot(). That way a snapshot that fails part-way answers with fallback figures and not with an error. History only reads samples already recorded, so it can stay on Runs::Main and reply directly.

For history I parse "minutes" as a uint32_t with arg<>, and reply with its error when it is missing or malformed. Whether history_json clamps very large minute counts still needs a look. Tests should check that sysmon returns the snapshot's JSON shape, that a failing snapshot yields the empty snapshot's JSON, and that sysmon_history rejects a missing minutes argument and returns JSON for a valid one.